The UI screenshot tests are flaky when ctest runs the tests of one program in parallel. Tests write their captured PNGs under the same file names in the shared output directory, so one test can read another's image. When the image cannot be read back, the failure should also be clear. Each test needs its own captures.

Today `capture` builds the path from `LV2_TEST_OUTPUT` plus the caller's name alone, writes the window there with `writePNG`, and hands the path back. ctest runs each gtest case of one binary as its own process, side by side. Two tests that capture under the same name can race: one overwrites or half-writes the file while the other is reading it in `expectPageShown`. That gives wrong pixel comparisons or an unreadable image. The simplest fix is to prefix the path with the current test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The calling sites keep passing short names, and the files stay readable for debugging. A random or per-process suffix would also avoid clashes, but it makes the output hard to find.

Separately, if the PNG cannot be loaded, `shown.at` probably reads garbage and the tab checks fail in a confusing way. So I assert on `cairo_surface_status(shown.surface)` first and name the capture in the message. I also note in a comment why the test name is in the file name.